The source is formatted by hand and the style drifts from file to file. Many lines run well past the column limit, mostly long SQL concatenations and message box calls. Some continuation lines start with `+` or `&&` and others end with them. Some short functions, structs and switch cases are packed onto one line, and trailing comments are spaced unevenly. The code, including the tests, should follow one consistent, automatically enforceable layout, so that reviews show only real changes and nobody has to argue about spacing. Behaviour must stay exactly the same.

This file holds the store ("comercio") handlers of the CP01 form: `SqlComercios`, `BorrarComercio`, `Cmd_Com_Guardar_Click`, `Lst_Com_Click` and the tab-switching rules. It works, but it is laid out by hand. The SQL strings are built with `+` chains, and the continuation lines start with the operator and are aligned under the first operand. The delete pair in `BorrarComercio` is joined by a leading `&&`. The `MsgBox` calls carry literals that push lines past the column limit. `struct Regla` sits on one line, and so does the braced initializer list in the loop of `vsIndexTab1_TabSwitching`. The other files have the same habits: one-line `case ...: return ...;` arms, a one-line constructor in `Filas`, and trailing comments padded with three spaces.

The cause is plain. No formatter is applied, so each edit follows whatever its author preferred. Fixing this by hand only moves the drift somewhere else. I want a single configured style that a tool applies to every file, tests included. The rules are: break at the column limit, put binary operators at the end of the line, use a flat four-space continuation indent for wrapped operator chains while call arguments stay aligned to the open parenthesis, put case bodies on their own lines, split one-line function bodies and structs, and leave one space before a trailing comment. Reformatting everything at once, instead of only the lines touched in future, gives one noisy review now and clean ones afterwards.

The main risk is semantic. These are SQL fragments, and their leading and trailing spaces matter. `" Where Com_ID = "` followed by a number, or `" Order by Com_Activ_Nombre, Com_ID "`, must come out byte for byte the same. A formatter moves tokens but never splits a string literal. Where a literal alone is too long, as with the "trámite apertura de comercio" messages or the "artículo 183" warning, the line breaks inside the `QStringLiteral(` or `MsgBox(` call and the text stays whole, including its non-ASCII characters. I still check that the file encoding survives, because those literals hold accented text.

I also check operator precedence where the layout changes visually. In `BorrarComercio`, `Ejecutar(...) == ok && Ejecutar(...) == ok` wraps so that `ok` lands on its own line before the `&&`. That looks strange, but the expression is the same. The `MsgBox(...) != Dlg::vbYes` condition in `Cmd_Com_Borrar_Click` now sits on the closing line of the call, and the comparison still applies to the return value. In `Frm_CP01::construir` the `if`/`else if` chain around `FijarTag` loses its one-line form, and each branch stays a single statement without braces, so it binds as before.

Beyond this file, the same pass runs over the other sources and the test files, so the whole tree agrees. It covers the `IndicesComercio` and `IndicesResponsable` field lists, the `AnchoEntero` and `FiltrarTecla` switches, `esTelefono`, `NumeroComercioTomado`, and the comment spacing in the `VentanaCP01` tests. Comments and identifiers keep their wording, only the whitespace around them changes.

As for testing, nothing new should be needed, and the point is that nothing changes. The existing suites, such as the `VentanaCP01` scenarios that save an inscripción with its activity, should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. Then the style can be checked automatically and does not decay again.